Windows show failures inconsistently. Some show what() and some show a protocol error's own text, and a database error's message could carry the failed statement. A user should always see the one user-facing text in an error box, with technical detail kept out of it.

Today the message helpers give ShowError, ShowWarning, AskYesNo and AskText, all taking a ready QString. Each catch site has to pick its own text from the exception. ProtocolError keeps a QString Text() next to what(). fb::Error has its own message(). Nothing unifies them, so windows probably differ in what they show. Now both derive from AppError in core/error.h, and fb::Error moves the failed statement into a detail meant for logs. I can add one helper, declared after AskYesNo, that takes a std::exception and shows ErrorMessage(e). That helper prefers AppError::message() and falls back to what(), so it covers AppError, UserRefusal and plain std exceptions without each window knowing the types.

Callers still using ProtocolError::Text() no longer compile. I need to move them to the new helper. Tests should pin three things. An fb::Error built with a statement shows only its message, not the statement. A plain std::runtime_error shows its what() text. A UserRefusal goes through the same error box as any other failure.